The two black preview rows under the character grid always use plain upright text. They give no sign of which screen lines the entry's markup sets in italics, so a subtitle line styled as italic looks the same in the preview as a plain one. Each preview row should show in italics when its line is italic, so the preview matches what the viewer will see.

Right now PreviewLabel::SetPreview takes only the text. It builds a bold Arial at 20.25 points and steps the size down by 0.5 while the text is wider than the label less 4, stopping once the size is no longer above 6. RefreshViews passes grid.Label1 and grid.Label2 and nothing else. Whether a row is italic is known only from the markup kept beside the grid. The grid side now works that out as Italic1 and Italic2: row 2 counts as italic through its own line markup or through entry-level markup carried from row 1. So the preview needs only a bool for each row. I add an italic parameter to SetPreview, update the declaration in the header too, and call setItalic on the font before the fitting loop. Doing it before the loop matters, because the text width is then measured with the italic font.

Computing italics inside the widget from raw markup would put the parsing in the wrong place. The grid already does it and it can be tested there. The markup tests check Italic1 and Italic2 for the plain, typed, run-on and joined-line cases. Separately, I give the encoding status label some content margins so its text sits clear of the status bar edges.